Report lines reach the window as bare strings, so every host interface that forwards them (download queue, import, banner, update commands, link checks, job events) passes plain text only. Report lines should travel through these hosts as structured log lines, so the report can later carry more than just text.

Today DownloadView declares AddReportLine taking a const std::string&, and DownloadQueue overrides it from DownloadHost with the same signature. QueueDownloadService forwards into the view, and the window binding forwards into the window. Because each layer fixes the parameter to std::string, a richer line type cannot pass through without being flattened at the first hop. The fix is to change the parameter type on every interface at once: DownloadView, DownloadHost, ImportHost, BannerView, UpdateCommandHost, LinkReportSink and JobEvents. That way no override silently goes stale. I am not adding a string overload next to the new one, because two overloads would leave some hosts still taking strings and would make the override set ambiguous.

This header needs core/log.h for LogLine. The DownloadQueue implementation file still needs a look, because its override body has to match the new signature. Test doubles that record reports can unwrap the line through text() and keep their string vectors unchanged. Callers that pass string literals probably keep compiling only if LogLine converts implicitly from a string, so the call sites need checking. A test should show that a report line sent through the queue or service reaches the view with its text unchanged.